The code no longer matches the project's formatting rules. In this session source, several constructors keep their initializer list and an empty body on the signature line. An empty catch block is spread over two lines. Trailing comments sit two spaces after the code instead of one, and one call runs past the line-length limit. The same drift appears in other sources and tests. The whole tree should follow the formatter configuration consistently, so that later changes produce only meaningful diffs and automated format checks pass. Behaviour must stay exactly as it is.

At present the call session source mixes layouts. The constructors of RecordReader and CallSession put the member initializer and an empty pair of braces on the signature line. In openFiles, the catch of std::bad_alloc around loadFile is an empty block whose closing brace sits on its own line. In storeRecord, the call to CallFileRecord::readIntoZeroed with its fixed-size span argument runs past the column limit. The trailing comments in storeRecord and in the progress-abort branch of loadFile use two spaces before the slashes. None of this affects behaviour, but the formatter would rewrite all of it. That makes every real edit in this file noisy.

I want the formatter's output, not hand-chosen tweaks. That means breaking the initializer list onto its own line with a leading colon and writing the empty body as braces with a space inside. Empty catch blocks become one line, long argument lists wrap aligned under the opening parenthesis, and trailing comments get a single space. I leave setPipeline as a one-line function, because it fits and the style allows short functions. Editing by hand would drift again, so I apply the formatter across the other touched sources too. That covers the test helpers with long signatures, the include order in a GUI test, and the call generator's arrays and comma-leading initializers. Whole-tree reformatting keeps everything in one consistent pass.

The risk is purely semantic drift. In storeRecord, the slot is still a reference into m_table and readIntoZeroed still receives a span of exactly CallFileRecord::kSize bytes. The abort branch in loadFile still sets LoadResult::Corrupt before breaking. No test needs new assertions. The existing suites should pass unchanged, and running the formatter in check mode should report no differences afterwards.